The shared helper library that the status reader, the port-authorizer daemon and the Linux commit path all use sits in a namespace named after 802.1X alone. It already covers more than that: bridge-port locking, MAC bypass, RADIUS server settings, control-socket clients for hostapd and wpa_supplicant, pid and private-file helpers. The narrow name misleads readers about what the library is for and reads oddly next to the 802.1X configuration types. Please give the library a name that reflects general port access control and update every caller, with no change in behaviour.

This file builds the status picture for a host. `recorded_pid` reads a pid file with `dot1x::read_small_file` and checks it against `/proc/<pid>/stat`. `read_authenticator` opens a `dot1x::BridgePort` to learn whether the port is locked, then asks hostapd over a `dot1x::CtrlClient` for its authorized stations. `read_supplicant` sends `STATUS` to wpa_supplicant and pulls fields such as `suppPortStatus` and `EAP state` with `dot1x::reply_value`. `add_port_daemon` resolves paths with `dot1x::daemon_paths` and probes them with `dot1x::running_pid`. `read_status` calls it on every port for hostapd, the port authorizer and wpa_supplicant, marking the first two wanted when the role is 2 or 3 and wpa_supplicant when the role is 4.

The only thing wrong here is the namespace name. Almost none of these calls are specific to 802.1X: bridge port locking, daemon pid bookkeeping and small-file reads are general port-access plumbing. The `dot1x` prefix suggests a protocol implementation, and it sits awkwardly next to `kvdlinux`'s `Dot1x` config struct and `commit_dot1x`, which really are about the 802.1X feature. I'm renaming the library namespace to `portaccess`. `commit_dot1x`, `down_dot1x` and the `Dot1x` settings keep their names, because they describe the feature the user configures, not the library.

I'm doing a full rename at every call site rather than adding a namespace alias that keeps `dot1x` working. An alias would leave two names for the same thing, and the old one would keep spreading into new code. I'm also not adding a using-directive in this file. It has its own `Daemon` struct in its anonymous namespace, and the library has a `Daemon` enum. Pulling the library in unqualified would make `Daemon{...}` in `add_port_daemon` ambiguous or quietly change its meaning. Keeping every reference fully qualified as `portaccess::` avoids that and keeps it obvious which calls reach into the library.

Since this is a pure rename, behaviour must not change. The `/proc` stat parsing, the role checks, the `kCtrlTimeoutMs` timeout and the daemon names reported through `portaccess::daemon_name` stay exactly as they are. The one thing to watch is that no unqualified name silently resolves to something else after the rename. The local `Daemon`, `Port`, `Supplicant` and `Host` types have to stay distinct from the library's.

Other files change with this one. The port-authorizer daemon's helpers (`connect_and_attach`, `follow`, `pid_file_is_mine`, `run`) need the new prefix on `CtrlClient`, `BridgePort`, `authorized_stations`, `parse_mac` and `write_private_file`. `PortAuthorizer` stores a `portaccess::BridgePort&` and a set of `portaccess::Mac`. The commit code builds `portaccess::PortSettings`, `HostContext` and `AaaServer` and calls `commit_ports` and `stop_ports`. The library headers and sources themselves need their namespace declarations updated. The daemon also includes the NAS-id header under a new name, `nas_id_text.h`, so that file's rename and any other includes of it probably need a look too.

For verification, the build is the main check, because any leftover `dot1x::` reference fails to compile. A grep for the old qualifier across the tree should come back empty apart from the config-level names that stay. Existing status tests should pass unchanged: the daemon list for authenticator and supplicant roles, the locked flag, and the supplicant fields. That pins down that the rename carried no behavioural change.